Our benchmark figures are read for how cost grows from one cell size to the next. On a shared machine, a slow stretch can land on the repetitions of just one size and distort that growth. Repetitions of different benchmarks should be interleaved by default, and command-line flags should still be able to override that.

This benchmark file has its own main, so I can choose which flags reach benchmark::Initialize. Each BENCHMARK_CAPTURE now runs all of its repetitions one after another. Any slowdown then falls on a single cell size, and the size-to-size ratio shows growth that is not real. Google Benchmark already offers --benchmark_enable_random_interleaving. I want it on by default here rather than asking everyone to remember it on the command line.

I copy argv into a vector and insert the flag at position 1, right after the program name. Because later flags win, a user's own setting can still switch it off. I recompute count from the vector and end it with a nullptr so it looks like a real argv. After Initialize I call ReportUnrecognizedArguments and return 1 if it reports anything, then run the benchmarks and call Shutdown. The flag string is a static char array because Initialize takes char**. I still need to check for an existing BENCHMARK_MAIN elsewhere in this target, which would clash with this main.